If the task list is closed or destroyed while a yt-dlp download is running, it must not leave anything behind. Today nothing checks that the yt-dlp child process (or a stray mplayer it started) is gone afterwards. Nothing checks either that the partial download is removed from the output folder. What we want is that tearing down the list mid-download kills every child process and deletes the partial files, so no orphaned process keeps downloading and no half-written file is left.

The suite already covers the user pressing stop. That test waits until the task list is idle, checks that the row goes back to Pending in under a second, and checks that the output tree is empty. The case of the list itself being destroyed while a download is in flight is not covered. That path probably goes through a destructor and not the stop handler, so a yt-dlp process could outlive its owner and keep writing. I want a test that builds the harness on the heap, adds a task pointing at the simulator's slow clip, starts it, and waits on the window until the worker has received bytes. It then asserts that at least one child process exists, resets the harness, and expects zero children and an empty output tree.

To count children I read /proc and do not hold process handles, because the harness hides the QProcess from the test. For each directory entry I read stat and find the parent pid. The command name sits in parentheses and can contain spaces, so I split after the last ") ". The field after the state is then the ppid, which I compare with applicationPid(). Entries that cannot be opened are skipped, since processes exit during the scan. The pre-reset assertion makes sure the test really exercises a live child. If destruction does not already wait for the kill, the teardown code probably needs to change as well, and that still needs a look.